The font file's magic ("OVFNT") and record size (22) are spelled out separately in the GUIFont reader and in the content-side font file writer. They can drift apart, so test files could stop matching what the game reads. The reader and writer should share one definition of the format.

Right now GUIFont::ReadFile checks the header against a literal "OVFNT" and derives record offsets from a file-local RecordSize of 22. FontFileWriter carries its own Version = 201 and RecordSize = 22 and passes "OVFNT" to VersionedFileWriter::Build. GUIFont already exposes FileVersion publicly, so the version is half-shared while the magic and record size are not. I'm putting FileMagic and FileRecordSize next to FileVersion in the GUIFont class. The reader will compare against FileMagic and define its local RecordSize from FileRecordSize, so the rest of the reader keeps working without edits. The writer will include GUIFont.h and drop its private copies. I'm doing the same for MapFile (FirstRecord, CountSize) and HighScoresTable (Magic, Version), and removing the content side's duplicated table of formats.

The memcmp still compares exactly 5 bytes, which matches the length of "OVFNT". If the magic ever changes length, that comparison would need a look. Existing tests that build font files through FontFileWriter should still pass unchanged. A test should pin down that a freshly built font file loads in GUIFont. It should also pin down that damaged headers are still rejected.